The card reports' tests still stub out how a report picks its period. They replace the period dialog and the loading of the period's checks with fakes, and they only record the filter condition and the "with lines" flag that would have been passed along. So nothing tests that the real period dialog appears, that its OK keeps the chosen dates, or that the checks actually loaded are the right ones. The tests should run the cash desk's own period dialog and loading from the shift or history instead, and check the outcome.

Right now the card-report fixture calls ResetReportSeams and then overrides two seams. ReportSeams().showPeriodDialog sets TheDialogExchange().DialogOk and returns true without showing anything. ReportSeams().selectReportPeriod records each PeriodChoice's condition and withLines into the fixture's lists, sets PeriodStart and PeriodEnd to 46000 and 46031, and returns false. The check helper writes straight into TheModel().ListKasPeriod. So the "holder's purchases" test ends up asserting that the condition was "STOL.IDKL>0" and withLines was 1, and the reports-bar test asserts withLines was 0. These pin down arguments to a function the test has replaced. They say nothing about the checks that really end up in the period.

The other report fixtures are already moving off these seams. The shared fixture answers the real AForm9 dialog through AcceptPeriod, which now delegates to AcceptPeriodDialogs from the support period-dialog header. It also gains ChecksOfThePeriodFromTheHistory, which moves test checks into ListKas or ListKasIstr depending on TheSettings().IstorZakz. I'll do the same here. This fixture is not the reports fixture, so I'll include the support header directly, call AcceptPeriodDialogs on its dialog recorder, and drop the seam include and every ResetReportSeams call.

The check helper then has to put each check where the real selection reads from. That means the shift list, or the history list when IstorZakz is set, chosen the same way the shared helper chooses. NChek counts from that list's size, so numbering stays per list. In SetUp I'll set TheDialogExchange().PeriodStart and PeriodEnd to 46000 and 46031 up front. The dialog then opens on those days and its OK keeps them, which replaces what the stub used to set. The conditions and withLines members go away.

Edge cases follow from the real selection now doing the work. The holder test adds a check at 46100, after the period. Before, the stubbed selection ignored it only because the test's own list happened to be used as is. Now it must be dropped by the real date range, and the expectation of two aggregated rows confirms that. Every report opening needs its own dialog answer. The double-click path opens the report a second time, so it needs a second accepted dialog before the click. Otherwise the handler queue is empty and the report probably doesn't run, so the print-job count wouldn't reach two.

For the assertions, the holder test should check that AForm9 was shown exactly once by counting it in the dialog recorder. The reports-bar test should check the outcome that withLines 0 used to stand for: ListKasPeriod holds only the two checks with a card, and each has an empty PLStol. The Kod goes into the failure message so a stray check can be identified. The existing row and print expectations stay as they are.

I'll still need to confirm that the real selection honours the card condition and loads lines for the holder report. The ListOtch2 quantities depend on lines being present, so a regression there would show up as wrong Kol values rather than pass silently.